The host window that displays a page sometimes opens with its title bar pushed off the top of the screen, so the user can't grab or move it. It should always open fully on screen, correctly framed at its computed page size.

CreateHostWindow currently creates the window with WS_VISIBLE at kMinWidth by kMinHeight. Host then lays out the page, works out pageSize from the widest element plus kMargin and the final top (never less than kMinHeight), and calls MoveWindow to 0,0 at that size. So the window is already mapped when it gets moved. If the window manager is still adding its frame at that moment, the move can be applied to the client area rather than the frame. The title bar then ends up above the top edge of the screen.

I'll drop WS_VISIBLE at creation and pass 0 for the style. After the MoveWindow I'll call ShowWindow with SW_SHOW, so the window is first mapped at its final position and size. The other route would be to keep it visible and correct the position after framing, but that is racy and causes flicker. Waiting to show it is simpler. I should check that nothing between creation and the move relies on the window being visible, such as setting the title or laying out children. A test should check that once Host shows the window, its outer rect starts at 0,0 and has the computed size.